An index can answer address lookups, but it cannot answer questions about the set of prefixes it holds. There is no way to ask how many distinct prefixes it has, to list them, to test whether one exact prefix is present, or to find the prefixes that cover a prefix or lie inside it. Users want these set queries so they do not have to keep their own copy of the input beside the index. Duplicate input records should be counted and listed once, under the position that lookups already report. A query prefix should be rejected for the same reasons, and in the same order, as index creation rejects a record.

Today the index struct keeps a sorted copy of its prefixes in network order, plus the map from each sorted record to the input position a match reports, but no count of distinct prefixes. Canonical-record validation is a file-local `prefix_check_canonical` in the trie builder. It works byte by byte on the address: first the length against the family maximum, then a partial-byte mask, then zero bytes up to `addr_len`. The IPv4 and IPv6 key loading and prefix-mask arithmetic also live privately in that file. This header defines `tarn_addr_len` and `tarn_addr_bits` inline.

The new queries need the same checks that creation applies: TARN_ERR_PFXLEN for a length above the family maximum, then TARN_ERR_HOSTBITS for a set host bit. They also need ordered 128-bit comparison of addresses for their binary searches. I do not want a second byte-walking copy of the host-bit check, so I am pulling the key arithmetic into a shared key header that this header includes. The address-length helpers probably belong there too. I then define `prefixes_check_canonical` here, over an array and a family, on top of `key128_from_bytes` and `key128_has_host_bits`. Creation, the aggregation and set-algebra code, and a single query prefix (count 1) can all call it. It returns the first offender, checking length before host bits per record, so the error order stays as it is now. The trie file's private version then goes, and its `key_v6` becomes an alias of `key128`.

Listing each run of equal records once needs its size up front, or callers cannot size their output buffers. So the index gains `distinct_count`, set at creation. The create path has to compute it while it builds `orig_indices`, where runs are already detected. That still needs a look. I am also documenting the field in the struct comment.

There are edge cases. A length of 0 must pass with any IPv4 or IPv6 address that is all zeros. A length exactly at 32 or 128 has no host bits to check. IPv4 addresses sit in the first four bytes of the `v6` union, so the key must be built with the family and must not read past them. The length check has to come before the key is built, so that an oversize length never reaches the mask code. The jump-entry comment realignment is only formatting.

Tests should cover several things. The error order on a query: INVAL for UNSPEC, FAMILY for a mismatched family, then PFXLEN, then HOSTBITS. A record with both a bad length and host bits must give PFXLEN. With duplicates in the input, the distinct count must be smaller than the record count, and each listed prefix must carry the first input position of its run. Boundary lengths in both families should be checked as well, and creation must still reject the same records as before.